The Qt main window's menu cannot show check marks or radio-style choices, and menu items have no keyboard shortcuts. Game menus need items that reflect the current state, such as which option is selected, and shortcuts that work even while no menu is open.

Right now the window header only knows how to forward messages to the window procedure through send. The menu builder turns every leaf item into a plain QAction that sends a Command. There is no way for a menu item to be checkable or to follow the game's state. MenuItem already carries isChecked, exclusive and shortcut, and the builder needs to honour them. The Window struct needs a place to remember each checkable action together with the callback that reports its state. I'll store those as pairs of QAction* and std::function<bool()>, so I need to include functional and forward-declare QAction.

I'd rather not have the game push check updates itself. Instead, refreshMenuChecks re-reads every callback after each send and whenever a popup is about to show. That way the marks can't drift, whatever changed the state. A test should pin down that the mark follows the state after a command, that only one item in an exclusive run stays checked, and that a shortcut fires its command.